In a section laid out in columns, two cases draw text outside where it belongs. A letter or picture wider than its column spills over the next column's text. Columns plus the space between them that are wider than the page get laid out past the page's right side. Both should stay put: the overwide content is cut at its column's sides, as a table cell already cuts it, and the columns always fit inside the page.

Today TRichTextDocument::LayOut computes the column width as the room minus (Count−1)·Space, divided by Count, floored at one twip. When the space between columns alone exceeds the page, each column keeps that one-twip width but the spacing does not shrink, so later columns start past Rc.Right. I'll clamp the count to the page's twips (at least 1) and narrow Space so every column keeps a twip. Then the width formula stays valid. The checking code that works out which column a letter sits in and how far right text may reach has to use the same arithmetic, or it will flag the new layout as wrong.

For overwide letters, the drawer already clips at the sides, but only when Format is non-null, meaning inside a row or text box. Rather than pass a format into column lines, I'll add a drawer flag that LayOut sets around Fill and then restores to its old value afterwards, and OR it into that in-cell test. The test gets two cases: three columns 20 twips apart with long words, and three columns 240 apart on a page 101 twips wide. In both, every letter must be drawn inside the page and inside its own column.